Reading this machine's listening TCP sockets costs too much on a busy host. Today the reader parses /proc/net/tcp and /proc/net/tcp6 on every read. The kernel builds those files by walking every connection and writing each one as text, even though we only want the few sockets in the listening state. On machines with many open connections this slows each refresh. On the real machine, the listening sockets should come from a cheaper source that gives exactly the same answer: the same addresses, the same inodes and the same order. Fixture roots and unusual systems must still work as they do now.

Right now `ListeningSocketsReader::read()` calls `collect` twice, first on /proc/net/tcp and then on /proc/net/tcp6. `collect` reads each line, keeps the listening entries, formats the hex address through `formatKernelSocketAddress`, and appends a `Listener` with the inode, the address, the family number 4 or 6, and its position in the list. Everything after that depends only on that list: the inode set and the walk over process descriptors. So if the list comes out the same from a different source, nothing downstream has to change.

The cost sits in the kernel. To produce the text tables it has to go through every bucket of every connection and print each one, while we throw away everything that is not listening. The sock_diag netlink interface lets us ask for TCP sockets with `idiag_states` set to only the TCP_LISTEN bit, which is 1 << 10. The kernel then walks only its listening table and returns binary `inet_diag_msg` records carrying the inode, the source address words and the port. That is the natural replacement. Running something like `ss` as a subprocess would be heavier and adds nothing.

I want the output to match byte for byte, so I will rebuild the same hex text the tables contain and pass it through `formatKernelSocketAddress`. Each `idiag_src` word gets printed with "%08X", one word for IPv4 and four for IPv6, followed by ":%04X" of `ntohs(idiag_sport)`. /proc prints those address words as raw host-order integers, so printing the diag words the same way should give the same string. I also need to skip records with inode 0, and any record shorter than `NLMSG_LENGTH(sizeof(inet_diag_msg))`. Families are asked in the same order, AF_INET before AF_INET6, so positions line up with the old order. The kernel's dump order probably follows the same listening table, and the test will confirm that.

Errors need care. If the socket cannot be opened, or `sendto` fails, or `recv` returns zero or less, or an `NLMSG_ERROR` arrives, the whole result has to be discarded and the text tables read instead. A half-filled list is not acceptable, so the function returns `std::optional` and falls back on nullopt. A kernel without IPv6 diag support, or a sandbox that blocks netlink, then behaves exactly as before. I will loop on `recv` until `NLMSG_DONE`, because a dump can span several datagrams. The buffer is 16384 bytes and aligned for `nlmsghdr`. The descriptor is closed on every path and opened with SOCK_CLOEXEC.

The diagnostics only describe the live machine, not a fixture root. So I will use them only when `m_root` is empty or "/"; every other root keeps reading its text copies. That keeps the existing fixture-based tests, including the one that counts walks, on the path they already exercise.

The test should pin down that the two sources agree on the real machine. It opens loopback listeners for IPv4, and for IPv6 when the machine has it. It then reads through the real reader, filtered to this process's pid. Next it copies the real /proc/net/tcp and tcp6 into a fixture tree, links this process's /proc folder into it, and reads through that. The two results must be equal, order included, and must contain "127.0.0.1:port", and "[::1]:port" when the IPv6 listener was opened.